Writing out addresses selected by a bitmask is slow today: callers have to test every bit one at a time and write each address separately. We want the writer to take a base address plus a mask of words and emit each set bit's address, base + 4 × index, in ascending order. The output and the count must match the per-address path, and skipped positions should cost almost nothing.

The class already has an address-writing method. It records n + 8 bytes as written through lines.Wrote and ends the line. Count() reports how many entries were recorded. Callers that hold a bitmask of which 4-byte slots matter probably loop over every bit and call the single-address method for each hit. That is slow for sparse masks and wasteful when the line sink is not writing at all. I'll add a method that walks the mask word by word. Within a word, __builtin_ctzll finds the lowest set bit and bits &= bits - 1 clears it, so only set bits cost work and addresses come out in increasing order. Each address is base + 4 * (64 * w + k), formatted with WriteHex into lines.Room(kLongestLine).

When lines.Writing() is false, I only add the word's popcount to count and skip formatting. That keeps Count() consistent with what the per-bit calls would record. I'm assuming the per-address method also counts when not writing, which I need to confirm. A zero word and a zero word count should produce nothing. Bit 63 must work too, so the shift and index math stays in 64-bit and size_t. Tests should check the order and exact addresses across word boundaries, an all-ones word, an empty mask, and the count with writing disabled.